The storage engine bundles generic helpers, SQLite creation and PostgreSQL creation together. Connection also works out the backend from the connection string itself. Diary code and tests therefore depend on every backend at once. Each backend should be separable, and the diary layer should choose which one to open or create.

Today this test helper includes engine/DateSerial.h and engine/Schema.h. It calls Schema::createEmptyDatabase to lay down the job table before it opens the file with sqlite3_open. Schema mixes local-file creation with server creation, for example Schema::createServerDiary, and date helpers sit in the engine even though they are not engine-specific. I am splitting these apart. DateSerial and Error move to a base area. SQLite schema creation becomes SqliteSchema under engine/sqlite. Server creation becomes ServerSchema under engine/postgres. This file only ever writes a local SQLite diary, so it just needs SqliteSchema::createEmptyDatabase and the new DateSerial path. Its behaviour stays the same.

The wider work is larger. DiaryLocation::create should hand off to a diary-level backend that decides between server and file. Connection should take an already opened backend from DiaryBackend::open instead of a raw connection string. Every test that builds a Connection or creates a schema has to switch over. The existing tests for read-only disks, unprivileged opens and the location of the diary should keep passing with their expectations unchanged, which shows the split alters no behaviour.